When several dated logs sit in one folder, such as "orbit.2026-03-01.kss" and "orbit.2026-03-02.kss", the data export gives both logs the same telemetry, WOD, status and frames CSV files. Each load then overwrites the previous day's data. Sharing one report is fine, but each log needs its own data files, named by the log's whole name without its final extension. The log itself must still never be overwritten.

Today the data files are named the same way as the report, by the log's file name up to the first dot. For "orbit.2026-03-01.kss" that gives "orbit.telemetry.csv", "orbit.wod.csv", "orbit.status.csv" and "orbit.frames.csv", and the next day's log writes the same four paths. I keep the report named from the first dot, since one report per folder stem is intended. For the data files only, I name them by the file name with just the last extension cut. The expected behaviour is "orbit.2026-03-01" from the dated log, ".orbit" from a dotfile, ".kss" kept whole, and a name with no extension left alone. A dot in a folder name, as in "data.old/orbit", must not be taken as an extension. The new test checks all four dated paths, in order.

This breaks the existing NeverReplacesTheLog test. It relied on a log called "orbit.frames.csv" being its own frames file, which the new naming no longer produces. To keep covering the guard, I write the log as "orbit.kss" and put a symlink "orbit.frames.csv" pointing at it. The frames export would then write through the link into the log. The test should see exactly one problem, reported at the symlink's path, with the log bytes unchanged and the telemetry file still written. The CLI probably needs a check too, so that these per-log data names are still recognised and skipped when passed back in as logs.